Voice message WAV files saved by ordinary audio editors are judged wrongly or loaded with junk. Today the console assumes the canonical 44-byte layout. It reads channels, rate and bits at fixed offsets and takes the sound from byte 44. A file with a LIST or other chunk before "fmt " or "data" is misjudged, or the metadata bytes end up in the sector as sound. Any RIFF/WAVE file laid out chunk by chunk should be accepted when its format fits. It should be refused with a clear reason when it is not RIFF, has no usable format chunk or has no data chunk.

Right now the header check reads fixed offsets from a file that must be at least 44 bytes. Channels and rate come from 22 to 28, bits from 34 to 36, and the data length from 40 to 44. Anything shorter is TooShort. Everything else is ignored, including the "RIFF", "WAVE", "fmt " and "data" identifiers. The existing test even pins that down: it overwrites every byte outside those ranges with 0xA5 and still expects Accepted. So a file with a LIST chunk up front is judged on whatever bytes happen to sit at offset 22. Its sound is taken from byte 44 on, which pulls chunk headers and metadata into the sector.

The cause is the assumption of one fixed layout. The fix is to walk the chunks properly. First check the 12-byte RIFF/WAVE header. Then step from chunk header to chunk header, taking the first "fmt " chunk's first 16 bytes for the format and the "data" chunk's offset and length for the sound. I considered keeping the offsets and only searching for a "data" tag when offset 36 doesn't hold one. That is fragile: the tag can occur inside a LIST body or inside sound, and the format would still come from the wrong place. I also considered reading the whole file into memory and parsing that. But judging a file should not need its full contents. So the walk should go through a small read-at-offset callback and read only chunk headers and the 16 format bytes. That lets the in-memory Judge, JudgeMessageFile and ReadMessageFile share one walk, so their verdicts cannot drift apart.

The edge cases need care. Chunks of odd size carry a pad byte, so the next header sits one byte further on. If "fmt " declares fewer than 16 bytes, or its 16 bytes run past the end of the file, the answer is NoFormatChunk. Extra format bytes, as WAVE_FORMAT_EXTENSIBLE writes them, are simply skipped. A missing data chunk gives NoDataChunk, and a file that is too small or lacks the identifiers gives NotRiff. A data chunk that claims more than the file holds is accepted: what is there gets read and the rest of the sector stays zero. A claimed length of 0xFFFFFFFF must still come out as TooLong and must not be clamped to the file and accepted. The RIFF size, format code, byte rate and block alignment stay unexamined, as before.

Some old expectations change with this. The 43-byte prefix of a canonical file now has a complete fmt chunk but no room for a data chunk header, so it becomes NoDataChunk. An 11-byte prefix and a 30-byte run of zeros become NotRiff instead of TooShort. Whether TooShort still has any use elsewhere, and how the console words the new verdicts to the operator, still needs a look.

For the tests, I'll narrow the old "only four offsets" test to the bytes that truly go unexamined and add the two truncation checks. Then I'll add a parameterised suite. It builds files with small chunk and RIFF helpers and runs each one through Judge, then writes it to a temporary file and runs JudgeMessageFile and ReadMessageFile too. The verdicts must all agree. For accepted cases, the loaded image must equal BuildSectorImage of exactly the data chunk's bytes. That proves nothing from LIST, junk or pad bytes leaks into the sound.

The cases are the canonical file, LIST before data, fmt after LIST with extra bytes, odd sizes everywhere with a trailing LIST, stereo after LIST (which proves the format comes from the chunk and not offset 22), no data, no fmt, a short fmt, not RIFF, a data size past the file end, and a data size past the limit.